Before writing each output, the bake run refuses to overwrite any input it reads, but today it guards only the three archive files and the setup table. The spawns files it reads should be guarded as well. A spawns folder made of links yields one input per landblock, and every output checks against all of them with a linear scan. That check should stay cheap, and a file named twice should still be reported by its first name.

Right now `open_output` walks every `FileIdentity` in `inputs` and compares device and inode to the opened file's `fstat` result. That is fine for four entries. Once the inputs include one spawns file per landblock, though, every output of a run pays a scan over all of them. So I want the caller to sort the identities once, by device and then inode, and have `open_output` do a `lower_bound` with the same comparison. A hash set would also work, but the function takes a `std::span`, and a sorted vector keeps that signature. I use a stable sort so that when one file is listed twice the first name noted stays first, and `lower_bound` lands on it, which keeps the refusal message naming it.

The header needs `<vector>` and a declaration of the sort function. The doc comment on `open_output`, and the `input_files` comment in the bake inputs, should both say that the span must already be sorted. `identify_inputs` moves out to take the landblocks and must call the sort before returning. Tests should pin three things: a match found anywhere in a sorted list, duplicates reporting the earliest name, and no false match when only the device or only the inode agrees.